Movies whose pictures have an odd width or height, such as one made elsewhere in 4:4:4, get handed to the H.264 encoder anyway. There libx264 refuses them and leaks what it set up. Separately, a failed pixel conversion before encoding goes unnoticed and yields a garbage frame. Both cases should fail cleanly, with a clear error saying why.

Today `openEncoder` goes straight to quieting logging, finding libx264 and opening it for any width and height. The encoder writes 4:2:0, where each chroma sample covers a pair of pixels along each side. A picture with an odd side cannot be held, so libx264 refuses it at open, and it leaks whatever it allocated on that path. I can't fix the leak inside libx264, so the sound answer is to never reach it. I'll check both sides for oddness up front and throw `unsupported` with a message naming the size, before any codec context exists. The oddness test also covers degenerate sizes like 1 × n. In `inEncoderFormat`, the result of `sws_scale` is ignored today, even though the converted frame comes from `av_frame_get_buffer` with FFmpeg's padding.

I'll check that result and throw `unsupported(ffmpegErrorText(rc))` on a negative return, matching how the buffer allocation failure is reported just above. This fits the wider move to having the converter write only into frames FFmpeg allocated and padded, rather than into raw offsets within a canvas. Tests should pin down three things: opening the encoder at 641 × 480 and at 640 × 479 throws the unsupported error; even sizes still open; and a normal conversion still returns a frame.